The temporary-file API has two ways to add bytes to a piece's file: appending at the end, and writing at an offset. It also uses the unclear name "aside" for the file handle. One write path should remain, and the type should have a name that says what it is. The tests must keep covering both the write and the commit.

Today the kit exposes AsideFile with writeTemporaryFile, appendTemporaryFile, writeTemporaryFileAt, commitTemporaryFile and removeTemporaryFile. appendTemporaryFile duplicates what writeTemporaryFileAt already does. Both create the file as writeTemporaryFile would when none exists. Both write through the lock descriptor or reopen the path, and both remove the file on failure. The only difference is that append writes at the end instead of at a given offset. Keeping two paths means two places to get the no-lock fallback and the error handling right. So I am dropping append and keeping the offset form. The offset form covers the append case: calling it at offset 0 on a file that does not exist yet first creates an empty file, then writes the bytes there.

I am also renaming AsideFile to TemporaryFile everywhere: the header, the implementation, writeFileAtomically, and the Encoded struct in PieceWriter. savePieceAside becomes savePieceToTemporaryFile. Other call sites of append still need a look.

In these tests, the umask test switches to writeTemporaryFileAt at offset 0 and then commits. It should still show that modes follow the start umask and that the umask is never set. The Replace::Never test only needs the type rename.